The batch comparison reports only the median per-item time for the job and for soffice per sample. When the job falls short of the target ratio, nothing shows where its time goes. The report should also give a per-step breakdown for a representative round, so a miss can be explained and not just flagged.

CompareBatches runs each sample for several rounds. Each round it keeps only the job's perItemMs and executablePeakKb from the JobRunFigures it gets back, then removes the round's folder. Any per-step timing the job run has is dropped. Probably JobRunFigures already carries a StepBreakdown in steps, since PrintJobRun can print it. So I'll add a jobSteps vector to BatchComparison, push job.steps each round next to the other per-round figures, and add one more empty initializer for the new member in the aggregate initialization. Otherwise LoadAverage() would no longer land in loadBefore.

In the printer I don't want an average or a merge of breakdowns. I'll pick the actual round whose job time is the median, taking the lower of the two middles when the count is even, so the breakdown matches the median that was reported. A test should check that jobSteps has one entry per round and that the printed round index is the median round's.